Saved-game reading and writing goes straight to the real disk, so the core tests for it need temporary folders and real files. I want saved games to go through the platform like settings do. Core tests could then run wholly in memory and could also fake a write that fails.

Today writeSavedGameFile and readSavedGameFile take a bare path and touch the filesystem themselves. Their tests build a TempDir, write padding with writeAll, and count directory entries to check that nothing is left beside the file. The platform already hands the game a SettingsStore, Dialogs, Printer and others behind interfaces, so files of the player's choosing belong there too. That means an abstract Files with a read capped at a byte limit and a whole-file replace, plus a reference to it in Platform. The on-disk guarantees stay with the Qt side: atomic replace, links followed, read-only files refused, no pipes opened.

In the fake header I am adding a FakeFiles that keeps contents in a map by path. A refused set lets a test make a replacement fail, as a full disk or a locked file would. It also records every limit it was asked to read with, so a test can pin down that only the start of a large file is requested. FakePlatform then gets a files member, wired into the Platform initializer in order between store and program. The saved-game tests switch to the fake. They should check a replaced file, a refused path, an empty path, a missing file, and that a padded file still loads.